Copying a calendar into another database is meant to skip a target only when a different calendar there already holds the source's title. When the target itself is already stored under that same title, it should still receive the copy: the text, the non-working weekdays, the annual holidays and the non-working dates. That copy should survive a refresh, and no extra calendar should appear.

Today the copy between databases refuses the target when a calendar with the source's title already exists in the destination. The existing test only covers the case where that title belongs to some other calendar, which is then left empty. A target stored beforehand under the title "obra" would find itself in that lookup and probably be treated as the conflicting calendar, so the copy would be skipped. The fix is to leave the target out of the title check rather than drop the check, since that would break the existing case where `otra` must stay empty.

The test opens a fresh third database and stores a calendar titled "obra" there. It calls `CopiarEn` from the source and then checks the text, 2 non-working weekdays, 1 annual holiday and 1 non-working date. After `Refresh` it checks the weekdays again, which shows the data was stored and not only set in memory. It also asserts that `CalendarioAllSet` on that database counts exactly 1, so the copy never creates a second calendar. It closes that database before the other two.